The console has no way to hand its device data to a Prometheus-style monitoring stack. It should serve that data over HTTP, with the enable switch, listen address and port set in system settings and kept across restarts. The settings round-trip test has to follow the new stored layout.

The settings test saves the defaults and compares the stored text byte for byte. Today the file holds General, Login, Smtp and Snmp groups. Once the key table gains Metrics/Enabled, Metrics/Address and Metrics/Port, saveSettings writes a Metrics group as well. It sorts alphabetically, so it lands between Login and Smtp, and the expected text has to include it there with Address=127.0.0.1, Enabled=false and Port=9150. I would rather pin the exact serialized form than loosen the comparison. That way it states the defaults: off by default, bound to loopback, on port 9150. It also catches any accidental rename of keys.

The rest of the feature goes alongside: the exporter that is created before the main dialog and applied after login, a Metrics sub-tab that moves Alarms to index 3 with the tab count raised to 4, and HTTP helpers for tests that check the scrape output with promtool. A failed bind should only log a warning. The test here only needs the defaults and the group placement.